Resizing an object by a corner handle goes wrong once the pointer crosses the opposite side on only one axis. Drag the top-left handle past the right edge while staying above the bottom: the object turns over horizontally, but on the next move the bottom edge follows the pointer, even though the pointer is holding the top. The resize cursor also keeps showing the old diagonal. Dragging through zero size and beyond should feel continuous: the edges under the pointer stay under it, the size is never negative, and the cursor matches the corner actually held.

Today `resizeOne` writes the new geometry and then calls `normalizeObject`. That function flips a negative width or height into a positive one and moves the origin, but it only returns a bool saying the object turned over on some axis. When it returns true, `ResizeEdge` is swapped through a fixed `opposite` table that maps 1↔2 and 3↔4, and the later entries pairwise. The cursor is left alone. From the cursors, edges 1 and 2 use SizeNWSE and edges 3 and 4 use SizeNESW, so 1 and 2 are the top-left and bottom-right corners. Swapping a corner for its diagonal opposite is only right when both axes turn over at once. If only the width goes negative, top-left becomes bottom-right, and from then on the bottom edge tracks a pointer that is really at the top.

The cause is that the fix-up does not know which axis turned over. So `normalizeObject` should report the axes as bits, one for horizontal and one for vertical, instead of a bool. Then `resizeOne` applies a per-axis mirror table for each bit that is set. A corner turned over on one axis becomes the corner beside it, and turning over on both axes gives the diagonal again through the two mirrors combined. I prefer this to special-casing corners inside the old `opposite` table, which cannot work because it has no axis information. The side-handle entries have to be written so each mirror touches only the handles that hold that axis. I need to check them against the real handle numbering when I fill them in. `normalizeObject` probably has other callers that treat the result as truthy, and an int keeps that working, but I should look at them.

After remapping, the cursor also has to change when the new edge is a corner: NWSE for 1 and 2, NESW for 3 and 4. Side handles keep their cursor.

For tests, I want one concrete case: top-left of a 50×30 memo at (100,100) dragged to (170,110). The result should be (150,110,20,20), with edge 3 and a NESW cursor. A further drag to (180,115) should move only the top and right, giving (150,115,30,15). I also want a seeded randomized test over all eight handles, dragged in steps through zero. After each move, width and height must be non-negative, and the pointer must lie on one of the held edges on each axis the handle controls.